The window tests run on real time. A panel fade, a delayed save and a preview's end are checked by sleeping and polling. Under load or a sanitizer, the test thread can miss the window it means to check, so some checks run only when timing happens to allow them. Teardown waits up to ten seconds for the actions still holding the application. The wanted outcome is that the window-test world controls time itself. Each delayed action should run exactly when the test lets its time pass, so the checks are deterministic and always made.

The World fixture holds a temp home, the AppState and the headless runtime. Its destructor polls until `h.use_count()` falls to 2, meaning the delayed actions have released the application. Each of those actions sleeps in real time. The fixture therefore has no control over when a fade ends, and a test can only wait and hope. That is why the panel tests guard their mid-fade checks with a "within the fade" timing check.

The runtime apparently already has a clock abstraction with a `VirtualClock` and a `ClockOverride` that installs it for its own lifetime. So I give World a virtual clock and an override as its first members. Members are built in declaration order and destroyed in reverse, so the clock is in place before `Headless::start` and outlives the runtime. Faking only the fade timer would not do, because saves and previews sleep through the same clock. The destructor can no longer just wait: a sleeper on virtual time never wakes by itself. Inside the polling predicate it calls `advance_to_next()` on each pass, so pending deadlines run out until only `h` and `app` hold the application.

For tests I add a `pass(span, sleepers)` helper. It first waits until the expected number of threads sleep on the clock, then calls `run_for(span)`, which steps deadline by deadline and waits for woken threads to settle. The `sleepers` count matters because a fade's thread may not have gone to sleep yet when the test calls `pass`. Advancing before that would start its sleep from a later instant. The panel tests should then pin the boundary exactly: the panel is still visible after 149 ms and hidden once the 150th millisecond passes. The harness in the other test suite changes in the same way.